Printing a binary file through the terminal emulator floods the log and the screen: every unhandled control character, such as a C1 control, is reported on its own, tens of thousands of times in one frame. Only the first few reports should appear whole, with the rest summed into one count, and reporting should return to normal once the flood ends.

Today the emulator probably reports each unhandled control as a separate "UNHANDLED EXECUTE" line. Feeding 60,000 bytes of 0x85 in one frame therefore writes 60,000 log lines and screen messages. That buries anything useful and costs real time. What I want is for one source to show a small, fixed number of reports in full. The rest are only counted, and a single on-screen message keyed to the emulator is kept up to date. I am building this as a reusable flood limiter that does not belong to the emulator, and the emulator holds one instance of it. Its on-tick start then calls the limiter's tick with the emulator's report key, so the tick runs even when pacing is off and the paced queue is empty.

A flood must not end just because a frame boundary passes. Reports that arrive on the very next frame still belong to the same flood. The flood ends only after a whole frame with no reports. At that point the coalesced count is written to the log exactly once, and the next report appears in full again. The emulator test feeds the flood and expects exactly the maximum number of "UNHANDLED EXECUTE" lines. It then advances GFrameCounter by two and ticks, and expects "UNHANDLED: 59992 more reports coalesced" to appear once. Finally it feeds one more 0x85 and expects it to be shown in full.